The debugger window only shows disassembled code, so when a program was assembled from source there is no way to follow execution in the original source file. We need a source pane that tracks the current PC and shows and toggles breakpoints, kept in step with the code and breakpoint panes.

Today the DebuggerWindow header declares a CodeView, a RegisterView, a StackView, a MemoryView, a BreakpointView and a HistoryView, each with a pointer member and most with an accessor. There is no place for a source-level view. I'll forward-declare SourceView, add a source_ member initialised to nullptr, and add a source_view() accessor like code_view(), so the window and probably tests can reach it. Keeping it as a dock pane, docked in the left area, fits how the other panes are built, rather than putting it inside the code view.

The implementation file must build the pane and refresh it through show_pc in refresh(). It must keep breakpoints in sync both ways: edits made in the code view or the breakpoint list should redraw the source, and toggles made in the source should update the breakpoint list and the code view. The dock title should follow the file that is shown. The default width goes up so the extra pane fits. A test should check that a breakpoint toggled in one view shows up in the others, and that the source highlight follows the PC after a step.